When a stopped jov run is replayed, a file another program wrote for the change, such as a compiled workflow, is logged only as "any". Replay then cannot tell jov's bytes from later edits by the user. The log should record those bytes once known, so replay puts back or removes exactly what the change wrote.

Right now parse_log reads "taken" lines with a put digest and "new" places with a digest, and either can be "any" when the bytes were not known at logging time. That happens with the compiled workflow, which another program writes. The replay side is about to treat "any" cautiously: it keeps an entry when something stands where the put was "any", and leaves a created place marked "any" with a warning. Without a way to fill in the digest, every compiled workflow from a stopped run would be left behind. So I want a "wrote" record with anchor, relative path and digest. It is written after the program ran and fills in the digest of earlier taken lines and created places at that anchor and path, but only those still marked "any".

I considered rewriting the earlier line in place. An appended record is simpler and keeps the log append-only. It gets the same anchor, confined-path and digest checks as "new". A "wrote" record that names no place logged with "any" changes nothing. A test should parse a log with "new … any" followed by "wrote" and get the digest. It should also check that a concrete digest is not overwritten, and that without "wrote" the place stays "any". The writer side, where the compile step logs its output, still needs a look.